The daemon only treats Ctrl+C as a request to stop. SIGTERM, which service managers send to stop a daemon, falls through to the system's default and kills the process without a clean shutdown. There is also a gap before the "JSON-RPC listening" line is logged. A supervisor that stops the daemon as soon as it reads that line can hit the default handler. Both signals should lead to the orderly shutdown from the moment that line appears.

Right now the header exposes only `shutdown_signal()`. It builds a `signal_set` on the coroutine's executor, adds SIGINT, and exits with 101 on failure. It then loops on `async_wait` until SIGINT arrives or the wait is aborted. The listener only exists once that coroutine starts running, and in `run` that happens after the "JSON-RPC listening" line is logged, inside `wait_for_shutdown`. The fix for SIGTERM itself is small: add it to the set and accept it in the break condition. The timing gap is structural, though. Installing and waiting have to be separable. I'll split them into a `ShutdownSignal::install(executor)` that returns an owning handle, plus a `shutdown_signal(ShutdownSignal)` that consumes the handle. I'll keep the no-argument overload for existing callers. The `signal_set` goes behind a `unique_ptr` because it isn't movable in a way I want to rely on, and the handle has to travel into the coroutine. When the set is destroyed, on cancellation or after the wait, the signals go back to the system default. The install failure path moves into a helper. If the SIGINT add fails, SIGTERM is never attempted. I'm keeping the existing diagnostic text.

In `run`, I install the handle before the log line, and I'll need `this_coro.hpp` there. For tests: SIGTERM raised after install and before waiting should complete the wait with the log message. Cancelling the wait should restore default handling.